Today every game the player starts is treated the same way. It is saved, it can take a place in the high scores, its score is reported online while it runs, and its log is kept. That leaves no way to play the daily challenge, which is the same deal for every player and has its own scoring, without it overwriting the player's saved game or entering their high scores. It also leaves no way to watch a recorded game play back from its move log. Those two modes need to be supported. Each must start from a given seed and day, must leave the player's own game and records untouched, and a watched game must take no input from the player.

Right now tavro_play_begin takes only a seed. It reads tavro.ctx_help_on straight into the rules options and derives the log's flags from that. tavro_play_deal always draws a fresh seed from the game's own generator. No notion of what sort of game is in progress exists, so game over, new game and the screen's input all assume the player's own game. They delete the saved game, enter the score, and keep the finished replay. To support a daily challenge and a watched replay, I need a game kind, and one place that says what each kind keeps.

I'll add a global kind and a small traits struct. The traits are saved, high_score, reported, context_help and player_input, and they come from a function of the kind, with an overload for the current one. Callers can then ask what they need to know instead of switching on the kind everywhere. Game over gates tavro_enter_score and the replay and deletion on those traits. New game only deletes the saved game when the kind keeps it. Mouse input is dropped when player_input is false. The help panels are their own question: the options must want them and the game must have them. That check goes in one helper.

A new game's parameters become a setup struct carrying kind, seed, flags and day, and tavro_play_begin takes it. The flags drive both the rules options (daily, context help) and the log's flags, and the day is logged only for a daily game, so a replay reproduces exactly what was dealt. Menus reach tavro_play_deal through the usual new-game path, so I won't thread a setup through all of them. Instead, a prepare call stores the next game. The deal consumes it once, and otherwise it falls back to the player's own game with a new seed and the help flag taken from the options. Adopting a resumed game has to reset the kind to the player's own. Resetting the world should do the same.

A watched game applies each logged action at its logged instant. The rules' clock must not run past that instant before the action is made, or the meter's drain and the bonus-round end would happen too early. So I'll add a time bound: the rules read the play clock through a minimum with it. It is reset to no bound whenever a game begins or is adopted. Tests should pin down several things. A daily game leaves the saved game and the high scores alone. Its log carries the day and daily flag. A prepared setup is consumed only once. A watched game with a bound does not advance the rules' time past it.